When a return has unsaved changes and I start Openen or Converteren, the program asks whether to save first. If I then cancel the file chooser or close the conversion dialog, I stay on the same return. Answering "Nee" correctly leaves the return marked as changed. Answering "Ja" has no defined outcome and no test covering it. After "Ja" the return is on disk, so it should count as saved. Closing the window should not ask again, and a later edit should still bring the question back.

The test class already covers the "Nee" path in ACancelledOpenOrConversionLeavesTheReturnChanged. It opens and edits a client's return, then answers mrNo, presses Ctrl+O and lets the chooser cancel. It checks that the question was asked once, that HuidigBestand is still the client and that GegevensGewijzigd is still true. It then does the same for Converteren1Click, with the dialog closed by Escape, and expects a second question. Finally it answers mrYes on close and reads the file back to check that the surname "Verloren" reached the disk. Nothing in this test pins down what happens when the first answer is "Ja".

The case that matters: a command asks to leave the document, the user saves, and the command then does not leave because the chooser or dialog was cancelled. The rule is that a "Nee" is undone, so the data count as changed again, but a save is not. If the "changed again" step ran regardless of the answer, a saved return would show as dirty and closing would ask a pointless question. The document-level unit test for NietVerlaten probably fixes this rule for both answers. I still want the same behaviour checked end to end through the real main window, because that is where the question, the chooser and the conversion dialog are wired together.

I will reuse the existing sequences rather than copy them. Opening with a cancelled chooser becomes OpenenGeannuleerd(antwoord), and converting with an Escaped dialog becomes ConverterenGeannuleerd(antwoord). The ConverterenGeannuleerd helper keeps the AllesBeantwoord check, which confirms the scripted answer was actually consumed. Reading the surname back from disk becomes Achternaam(klant). That helper returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on LeesAangifte instead; a failed read then shows up as a failure plus an empty or wrong name rather than aborting the test. The existing "Nee" test switches to these helpers without changing what it checks.

The new test, ASaveBeforeACancelledOpenOrConversionLeavesTheReturnSaved, runs the same sequence with mrYes at each step. After the cancelled Openen, the question has been asked once, the current file is unchanged, GegevensGewijzigd is false, and the disk holds "Verloren".

Next comes the edge case that a naive once-only flag could get wrong. I edit kgOntvAchternaam to "Verloren2" so the return is dirty again, then run the cancelled conversion with mrYes. The question must be asked a second time, which proves the first save did not leave the document permanently clean. Afterwards it must be unchanged, and the disk must show "Verloren2", which proves the second save really happened.

Finally Sluit must succeed and the question count must stay at 2. No third prompt means the window agrees the return is saved. I leave no extra scripted answer for the close, so an unexpected prompt would show up in the Gevraagd count rather than being silently answered. Together the two tests cover both branches of the rule in the GUI. The finer cases stay in the document unit tests: a failed save, Annuleren, and a second cancel after an intervening save.